Writing out numbers goes through the general-purpose formatter on every call, and number tokens are the most frequent output. The output path is slower than it needs to be. Number output should be cheaper while staying byte-for-byte identical to "%ld", including negative values and zero.

Today num_out formats a long into a 24-byte buffer with std::snprintf and "%ld", then hands it to cmd_out. Numbers are the most frequent tokens, so parsing the format string on every call adds up. The companion change to the pixel rounding, which replaces std::floor with a local version on the per-character path, is the same kind of trimming. I can drop the general formatter and write the digits by hand. I fill the buffer from the end: a terminating NUL first, then digits in a do/while so zero still yields "0", then a '-' sign. To pass cmd_out a pointer into the buffer I keep a pointer that walks backwards.

The edge case is LONG_MIN, which cannot be negated as a long. I take the magnitude as 0UL minus the value cast to unsigned long, which is well defined. Twenty-four bytes is enough for a 64-bit long with sign and NUL. A test should compare the output with snprintf "%ld" for 0, ±1, ±9, ±10, LONG_MAX and LONG_MIN.